Every download currently starts with a separate probe request before any data moves. That costs a round trip. It also goes wrong with servers that refuse or ignore HEAD, such as signed or CDN URLs, where the size is then unknown. For HTTP, the download should start fetching at once. The first transfer's own response should decide the file size, the size filter, redirects and how many segments to use. The remaining segments then start from that answer.

Right now a download worker always knows its segment before it starts. WriteData refuses bytes that reach past the segment's end, records the overrun and returns false, because for a ranged segment that means the server misbehaved. ReportState posts its report to the main thread through a queued invokeMethod guarded by Terminated() and FClient. I want the first worker of a probe-less download to start as a plain whole-file GET. It gets a split budget (FSplitInto) taken from the client's thread count when the client awaits an answer. On the first body chunk it takes the response and computes the segment count through a static SegmentCount, so the client's GetSegmentCount and the worker share one rule. It then reshapes its own item into segment 0 and posts the header info and count to the client. The client rebuilds the list, keeps the first thread in slot 0 and starts the others. I generalize the queued report into Post so that ReportState, the answer and the redirect all use the same ordered, guarded path.

The whole-file GET will carry bytes past segment 0. That is expected here, not an overrun, so the first worker writes what fits and returns false once the segment is full, which stops the transfer. This applies only when the answer called for more than one segment. The first worker is probably unranged, so no range check fires on it. If the content length is missing, the size clamps to 0 and one segment follows, so nothing is cut. If the size filter rejects the file, the client terminates. Tests should pin down that the first worker writes exactly segment 0's bytes and then stops. They should also check that a server without ranges yields one full transfer, that the answer reaches the client before the end notification, and that a stopped client receives no reports.